Renaming a status and renaming a label are the same operation: write the new name to the documents database, keep the old name if the write fails, update the in-memory list, and tell every document that uses the item that it changed. Today each of these is written out in full twice, nearly line for line, so any fix to one has to be copied to the other by hand and the two can drift apart. The shared steps should live in one place, and the visible behaviour of both renames should stay exactly as it is now.

RenameStatus and RenameLabel each look up the item by id in their project list (StatusList or LabelList) and build a renamed copy from its Id and the new name. They pass that copy to WriteRename through a lambda that calls UpdateStatusName or UpdateLabelName on IDocsDb. If the write fails they return false. Otherwise they set item->Name and call NotifyDocsWhere with chStatus or chLabel, using a predicate that compares doc->Status or doc->Label to the id. The only real difference is that RenameStatus also bumps StatusListVersion so the status menus get rebuilt.

I plan a small template in the anonymous namespace, next to NotifyDocsWhere. It takes the list, the id, the name, a pointer to the IDocsDb update member, a pointer to the TZuDoc int32_t field, and the change mask, and it runs the shared sequence in the same order as today. RenameStatus calls it and bumps StatusListVersion only on success, which keeps the current behaviour. RenameLabel becomes a single return. I use member pointers rather than extra lambdas because the call sites stay short. A virtual hierarchy would be too heavy here. The template is deduced from the list and the update signature, so a status list paired with UpdateLabelName fails to compile. RenameTag follows below and might fit the same shape, but I am leaving it alone until I have checked that its field and list really match.

Edge cases carry over unchanged. GetItem is still dereferenced without a null check, exactly as before. The predicate captures Id and Field by value, and the name changes only after the write succeeds. The dialog side is also being reworked to take its count, name and rename through callbacks that call these same functions, so their signatures must not change. A test should check, for both statuses and labels, that a failed write leaves the name unchanged and sends no notifications, and that a successful rename updates the name and notifies only the documents that hold that id. It should also check that StatusListVersion moves only on a successful status rename.